Failed or rolled-back clip and file jobs leave traces behind. The object's folders stay in the archive after a fault, and a clip restore leaves its empty Temp folder on the FTP server. A media file named like the asset metadata file (asset.xml, in any case) at the top of an object is archived and then either overwritten or mistaken for metadata on restore. A restore that cannot find an essence file can send part of a clip. The archive and the server should look exactly as they did before whenever a job does not complete. Errors should name the file involved, and folders that existed beforehand must stay.

In this file the tests allow too much today. After a refused archive with a wrong checksum I only check that no files lie below the object's archive folder, so empty folders made for it pass. After a clip restore I check that fs0/tmp exists and is empty, which accepts the Temp folder the restore created as a leftover. That matches what the service probably does now: an operation creates the folders its destination needs and leaves them when it is never committed. The goal is that a job which does not commit leaves no trace, folders included, on either side.

I want this tied to the operation that made the folders, not to a cleanup step in each job type. The transaction tests alongside this pin that down: folders go with an operation that is rolled back, refused or half-prepared. A committed operation keeps them. A folder another job still relies on stays until that job is done too. At the FTP level I tighten the two existing checks. The refused object's folder must not exist at all, and fs0/tmp must be gone after the restore. I also run a second restore with a Temp folder created beforehand, and it has to stay, still empty. That case is the one most likely to break if someone removes folders by path without tracking who made them.

The metadata file is a second problem. A clip archived with search metadata gets asset.xml written at the top of its object folder. A media file of that name at the top would be overwritten, and on restore it would be taken for metadata. The name has to be compared without case, the way the system compares names, so I test both asset.xml and Asset.XML. The refusal must come before anything is archived and carry event 0xC0001782 with the file named. A plain file through the protocol item gets the same rule. The restore side matters just as much: asset.xml deeper in the tree, such as media.dir/asset.xml or media.dir/sub/ASSET.XML, is ordinary media. Only the top-level one is left out, so a restore of that clip reports TotalFiles 4 and returns every listed file byte for byte.

A restore must check that all essence files are in the archive before it sends anything. When I delete one archived file, I expect event 0xC0001783 with the Windows-style path media.dir\a.a0.wav in the text. The FTP transcript must be empty, the target folder must stay empty, and there must be no fs0/tmp. A description that does not list itself is not a movie. I expect code 13 with the system text "The data is invalid" and the movie's name, and no generic "Error message".

Faults in the middle of a clip are best written as one parameterised test with four cases: a listed file the server lacks, the server killed during the first RETR, a Move whose later download is refused with 550, and a Move with the server killed. Each case compares full entry lists of the archive and the server before and after. An unrelated archived object, Clips/other, has to be unaffected. Killing the server needs the stalling mode and a wait, up to a deadline, until RETR shows up in the transcript.

Finally, a successful Move must leave the server only after archiving succeeds. Every archived file has to match the original digest, and each source file must be gone afterwards.